The bank-reconciliation demonstrative (Demonstrativo Nº 03) is a report we can only check by running it in full. Nothing can ask it which SQL it would send to Firebird for a given context without opening the datasets and building the layout. This makes it hard to review or check its queries against a database on their own.

Each report should be able to list, without running, the SQL statements it would issue for a given context, keyed by the dataset names it already uses. It should also follow the same module layout now being adopted by the other demonstratives.

Right now `Dmt03` sits in the shared `reports` namespace and registers itself with `TCECV_REGISTER_REPORT(Dmt03)`. Its SQL comes from two static helpers. `banksSql` builds the per-bank grouping, with the date literal from `ctx.DtFim` and the filter text on `DC`. `chequesSql` selects from the `CONCILIACAO` procedure. `openData` runs `banksSql` under the name `cdsDados1`, and the cheques query probably runs under `cdsDados`, which is the pipeline the built-in layout uses. The only way to see either query is to go through `openData`, which needs a live `ctx.db`.

I want every report to share one shape: its own namespace, with a class uniformly called `Module`. Then registration and statement listing can be handled generically and not through a per-file macro. For this file that means moving into a `dmt03` namespace and renaming `Dmt03` to `Module`. A `using namespace reports` keeps `ReportContext`, `ReportJob`, `Dataset` and the `bank::` helpers resolving as before. The anonymous-namespace `kMoney` simply moves along with it.

Dmt02, Dmt04 and Anexo XIX get the same treatment. I prefer a small const method returning name/SQL pairs over exposing the static helpers directly, because callers then need no knowledge of each report's private helpers. It reuses `banksSql` and `chequesSql` as they are, so the listed text cannot drift from what `openData` sends. Both helpers take a const context, so the method can be const too.

Dropping the macro means registration has to happen somewhere else. The matching header also needs the rename and the new declaration; both still need a look so the report is not silently lost from the registry. Name collisions between the per-report `Module` classes only stay harmless as long as each lives in its own namespace.

A test should build a context with a known `DtFim` and filter. It should check that exactly two statements come back, named `cdsDados1` and `cdsDados`. It should also check that their SQL text equals `banksSql` and `chequesSql` for that same context.